The document can still be written to the wrong place when the destination name doesn't literally match the simple cases. Today only "-" counts as standard output. A name like /dev/stdout or /dev/fd/1, or the name of the file standard output already leads to, is treated as an ordinary file, so messages may land inside the document. A name for a standard stream that was closed at start sends the document nowhere, and no error is given. A loop of symbolic links is silently replaced. A destination that reaches the source by another route, such as a hard link or a /proc descriptor entry, can overwrite the source. Each of these cases should fail with the existing messages and leave the files untouched.

Right now the vlx_dest_file constructor checks only `dest == "-"` to pick standard output. Everything else gets a stat, and a regular file gets a temporary file that commit() later renames or copies over the target. message_stream() in the convertor uses the same literal test to decide whether messages go to stderr. The source check happens earlier, in common_check_dest through tk_is_same_file, which compares names. Commit itself has no idea what the source is. So any name that reaches standard output or the source by a path the name check doesn't see gets past both.

I'll add vlx_dest_is_stdout, which accepts "-" or any name whose file is the one open on descriptor 1, using plat::is_file_on_fd. The convertor's message_stream uses it too, so messages go to stderr whenever the document goes to stdout. A matching destination is rewritten to "-" and written through the stream as it was opened, so appending is kept. Before that, plat::std_stream_was_closed and std_stream_named reject a standard stream that was closed at start, because it now leads to /dev/null. When stat fails with ELOOP I throw CANNOT_OPEN, since renaming would replace the link. The source check also runs again at commit time. The constructor takes src, and under the signal hold commit compares device and inode with stat. That catches hard links and /proc/self/fd paths that lead to the source, which the name check does not see. I raise TK_DEST_IS_SOURCE, now a shared constant in the dest module, so the message text stays identical.

For tests, the /proc fd, hard link and plain name cases should each throw at commit, with the source's contents unchanged and no temporary file left behind. A two-link loop should give "Cannot open destination file" and keep both links as they were. The stream-name resolver needs its own table of names.